The song selection screen shows a chosen card's meters, practice options and offset, but nothing about how that song has been played before. Players want to see the chosen card's past plays and scores right there when picking a song, so they can track their progress.

This header's class already owns several child widgets for the chosen song. There are the AnimationMeter panels for density, tempo and length, the practiceLine sprite under the card, and the offsetLine. Each is kept as a raw pointer or member, and some have a getter such as GetTempoMeter. Nothing in it holds play history, so the screen cannot show earlier attempts. I'll follow the same pattern. I forward-declare a HistoryPanel class and keep a history pointer, null by default, described as a child showing the chosen card's plays and scores. I add a GetHistoryPanel accessor next to the meter getters so tests and callers can reach it the same way. Keeping it as a child pointer rather than a value member matches the other panels, which the widget tree probably owns.

The .cpp still needs work. It has to create the panel, lay it out, and refresh it whenever the chosen card changes or a load finishes. It must handle a card with no plays yet. Callers should cope with the getter returning null before setup. Since GetKeyIndex picks which score tables are shown, the history should probably use that same key index. A test should check that choosing a card fills the panel with that song's plays. It should also check that switching cards replaces them rather than adding to them.